Test fixtures that have nothing to do with images still build in-memory file contents through an image-test helper. That ties text, theme, animation and string-table setup to the image test code. The general resource-building helpers should live with the shared test kit, so every test can use them under one name.

In SetUp, the front-end fixture registers its theme, its string table and a small clock animation with m_pFiles. Each time it wraps the text in imagetest::resource. None of this is image data. The helper only turns a string into a resource the fake file system can serve. Other fixtures do the same for profiles, UI strings, scenes, emitters and loading lists. Slideshow also reaches for imagetest::messageOf to read an exception message. The real dependency is on the general test kit, which already owns FakePlatform and routeTo.

I'm moving resource and messageOf into testkit and changing every caller in one pass, rather than keeping an imagetest alias. An alias would leave two names for one thing. Image-specific helpers such as pngOf and pattern stay in imagetest, and their results are simply passed to testkit::resource. The includes in each test probably need a look so the testkit header is reachable. The existing tests are the check: they must build and pass unchanged, loading the same string tables, themes and animations as before.